During a takeoff in the window, clicking a named style on the style palette does nothing to the measurement in progress. The takeoff keeps the style it started with, so its line colour, width, point style and fill stay the same. The rubber band also keeps drawing in the old colour. When the user picks a style from the palette, that style should become the takeoff's style. Its attributes should be applied to the draw list, the palette should show it as selected, and the band should be redrawn in the new colour. Users should be able to switch the look of a takeoff mid-measurement without going back to cell settings.

The window already has a StylePalette that NXWStyleSet1 fills through CreatePalette, and the palette emits OnStyleSelect with a style index. The draw list NXWDrawListOS1 carries its own Style, LineColor, LineWidth, PointStyle and FillStyle, which ApplySettings probably fills from the cell's saved settings. The rubber band reads its colour from somewhere too. My reading is that nothing connects the palette's selection signal to the active draw list, so a click on the palette changes nothing in the takeoff. I still need to confirm whether the signal is connected at all or whether its handler only updates the style set.

The fix belongs in the window's handler for OnStyleSelect. It should set the style set's index to the chosen one and read CurrentStyle. Then it should copy that style's colour, point style, line style, width and fill onto the draw list, along with the style index. Finally it should refresh the rubber band's line colour and keep the palette's selection in step. I would rather copy the fields from TNXWStyleInfo than re-run ApplySettings. ApplySettings restores the cell's saved state, and that is exactly what the user is trying to override. I should also check whether a marker text or number field from the style needs to go along. The test only covers colour, width, point and fill, so the other fields need a look, not a guess.

There are a few edge cases. Selecting the style that is already active should do no harm. An index outside the loaded set should probably be ignored rather than crash, since MaxIndex bounds it. The rubber band may be idle between clicks, so the colour has to be set on the band object itself and not only on a segment being drawn. Any style stored back to the cell when the takeoff ends should be the newly chosen one.

The test writes a small style file with two sets and loads it, then builds the palette. It picks the last index, MaxIndex, and saves that style's info, then resets to DefaultStyleIndex. It prepares a cell at Sheet1!$E$5 and asserts that the draw list's style and colour differ from the chosen one, so the check can actually tell the two apart. Inside the running Count takeoff it emits OnStyleSelect(last) and closes the window. It then expects the draw list's Style, LineColor, LineWidth, PointStyle and FillStyle to match the chosen style. It also expects the palette's SelectedStyle to equal last and the rubber band's LineColor to match.